The pause in the clock adapter runs late. Every relay operation on the relay board is followed by a 10 ms pause, and a plain millisecond sleep can overshoot its deadline by the kernel's timer slack. If a signal interrupts the sleep, the pause may also end early or drift. Pauses should end close to their deadline, and interruptions should not shorten or lengthen them.

Right now `QtClock::pause` calls `QThread::msleep` for any positive `ms`. That is a relative sleep, and the thread sleeps with the default timer slack of 50 µs. After every relay operation we pay that slack on top of the 10 ms. I also can't count on the sleep handling interruption the way I want. I'll sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. The deadline is computed once from `clock_gettime`, and the call is retried in a loop while it returns `EINTR`. Each retry then aims at the same deadline instead of restarting a relative interval. Adding `ms % 1000` in nanoseconds can push `tv_nsec` to a billion or more, so I normalise it into `tv_sec`. `ms <= 0` still returns at once.

To shrink the slack, the constructor sets `PR_SET_TIMERSLACK` to 10000 ns. This applies per thread, so it only covers the thread that builds the clock. It probably needs a look if pauses are called from other threads. `QThread` is no longer used and its include goes away. A test should check that a pause never returns before its deadline, that it returns promptly after it, and that `ms` values at or past 1000 carry correctly.